In the line search window, typing a threshold into the percent box and then clicking "開始" right away does not start the search. The first click seems to be swallowed. One click after typing should start the search, and it should use the typed threshold.

Today NewEditableCombo keeps the combo box's completer and sets it to PopupCompletion. Typing "45" into cb_percent matches the item "45", so a completion list opens under the box. That popup takes the next mouse click, and the click on SpeedButton4 only closes it. Since the helper builds every editable combo box, probably all of them act this way. I could switch the mode to InlineCompletion, but that adds characters to the typed text, which the player never asked for. So I set the completer to nullptr. The items are still available in the drop-down.

For the line window, a test should type 45, click start once, and check that the search ends. The text should stay "45", the no-result prompt should appear exactly once, and the item list should be unchanged. I also add a generic test in the box-reaction tests. It checks that typing leaves no active popup widget, that the next click focuses the clicked control, and that the typed text stays as typed.